In the long-list fill test, the watcher that follows the controller's insertions, frames and row views keeps running after the test body ends. Its handlers are parented to the controller and capture a reference to a local `Dolum` that lives only inside that test scope. When the controller keeps emitting signals afterward, for example while closing, those handlers write to a dead stack object. I want the watching to stop at a point the test chooses, before that state goes away and before the controller is closed.

Right now `izle` creates a `baglam` QObject parented to the controller `c`. It connects `kayitSayisiChanged` and, inside that handler, the content item's `childrenChanged` to lambdas that capture `d` by reference. `baglam` lives as long as `c`, so every connection outlives the `Dolum d` declared in the test block. When `c->kapat()` runs and events are processed for 700 ms, `d` is still in scope, but a count change or a child change can fire into a lambda that touches `d` while the test no longer cares. The function returns nothing, so the caller has no way to cut it off.

The fix that fits the code is to return `baglam` and let the test own it. Deleting that one object drops every connection at once, because they all use it as context. I'd rather do this than disconnect the connections one by one, or than have `izle` capture `d` by value, since the test needs to read `d` live while it waits on `bitti`. In the test I hold the returned object in a `std::unique_ptr<QObject>` and reset it explicitly before `c->kapat()`. That way closing the controller can't reach `d`. The unique_ptr also covers early exits from failed ASSERTs. Deleting a child through the unique_ptr while it is still parented to `c` is fine, because QObject removes itself from its parent on destruction.

No other callers of `izle` appear here, though I should check for any that ignore the return value. Those would keep the old lifetime. The test's assertions stay the same. The real check is that closing the controller no longer touches `d`.